Every page view repeats the same setup for the controls they all share: the diagnostics box, the algorithm and patch lists with their row heights, the Set, Import, Export and Save buttons, the version label and the bypass switch. The cab page, the amp page and the generic effect page each do it their own way. The row heights are written out separately in each place, and the copies can drift apart. I want the shared controls configured once, with the same look and behaviour on every page. Each page should still choose which controls it shows and how they stack.

Right now KVCABView's constructor does its own setup for every shared control. It calls setUpDescriptionBox on diagnosticsBox. It calls setUpList for algorithmList and patchList, using file-local constants irRowHeight of 20 and patchRowHeight of 17. It sets up setButton, importButton, exportButton and saveButton with their pictures, sets up bypassswitchButton from the shared switch images, and calls setUpVersionLabel. KVAMPView and KVEffectPage repeat the same calls, and they write the heights as bare 20 and 17. All of these members belong to KVPageBase, so the duplication happens because the base class never configures its own controls.

I'll move that configuration into the KVPageBase constructor, with the row heights as constants in its file. The base only configures the controls. It doesn't add them as children, because each page decides the z-order itself. The cab view keeps its "later children lie on top" loop, and the amp view will add the shared controls in one loop of its own. Order inside the base constructor matters. The models' page pointer should be set after setUpList, because the models only ask the page for rows once the page is fully built. This way the lists stay empty while construction is still going. In KVCABView the cab-specific setup stays put: multiple selection on both lists, the cab's own buttons, tooltips, and mutewitchButton. The switch images still get built there for the mute switch. KVEffectPage can drop its TesselImages use, and the base file takes that include instead.

For testing, each page should show the shared buttons with the right pictures and names. Both lists should have the expected row heights, and on the cab page they should still allow multiple selection. The bypass switch should toggle, and the stacking of children should look the same as before on each page.